Every header under velmora/shell sits in one flat namespace, velmora::shell, and many files live directly in the shell directory, whatever layer they belong to. Command-bridge types such as CommandCall, CommandOutcome and the channel data queue sit beside runtime types such as RuntimeMenus and WindowSystem, and beside the per-feature operation groups. It is hard to tell which layer a type belongs to, and which layer may depend on which. The menu group header, like the other group headers, should sit in a groups namespace and refer to bridge and runtime types by their layer.

The menu group header currently includes host_operation_group.hpp, menu_stash.hpp, runtime_menus.hpp and shared_state_store.hpp straight from velmora/shell. It declares MenuGroupParts and MenuGroup in velmora::shell, and it uses CommandCall, CommandOutcome and RuntimeMenus unqualified. That only works because everything shares one namespace. The shell is being split into layers: the bridge owns the command-call and channel types, the runtime owns window and menu plumbing, and groups holds the operation groups and their helpers. In that split, this header has to follow where its dependencies now live.

Concretely, host_operation_group, menu_stash and shared_state_store move into the groups directory. runtime_menus moves under runtime. The namespace becomes velmora::shell::groups. Because the header now sits in groups, its sibling types need no prefix: MenuEntry, ResourceTables, SharedStateStore, MenuStash, ListenerTable and HostOperationGroup. The types from other layers are written with a relative prefix: runtime::RuntimeMenus for the menus reference, bridge::CommandCall and bridge::CommandOutcome for handle_command and every private handler (make, make_default, change_items, list_items, get, popup, set_as_menu and item_state), and bridge::CommandCall for keep. Relative qualification resolves because groups is nested inside velmora::shell.

I could have added using-declarations for the bridge types at the top of the groups namespace. That would cut the churn, but it would bring back the ambiguity the split is meant to remove, and a using-declaration in a header leaks into every file that includes it. Explicit prefixes keep the layer visible at each use. AppRunEvent in on_run_event stays unqualified. That only compiles if the name is still reachable from velmora::shell::groups, for example if it still lives in velmora::shell or sits in groups beside HostOperationGroup. I need to check where it ends up.

Other code has to move in step. The menu group source needs the same namespace and qualifications, including bridge::Payload, bridge::NoSuchCommand, bridge::ChannelDataQueue and runtime::KeyPress in StashedMenuBar. The other group headers (path, resources, webview, image, and the channel group) follow the same pattern. Whoever constructs MenuGroup and MenuGroupParts must now name groups::MenuGroup. The include order is re-sorted alphabetically. There is no behaviour change, so the test is that the whole tree builds. Existing menu-command tests, such as new, popup, item_state and the no-op nsapp commands, should pass unchanged, with the test files updated to include the new paths and the groups namespace.